The buy-in dialog does not behave like a proper dialog. Pressing Return does not buy and Escape does not decline. The cashier page opened from it is placed by hand at a z-value just above the buy-in, which leaves two dialogs live at once. Closing the cashier does not hand the buy-in back cleanly. The cashier should cover the buy-in the way other stacked dialogs do, and it should take the keys while open. Closing it should return the player to the buy-in, with the amounts refreshed in case they paid in.

Right now slotCashier bails out when there is no url or no scene. It creates one WebDialogItem the first time and adds it to the scene itself with zValue() + 1. On later clicks it reuses that item, then recentres and shows it. The buy-in stays visible underneath and keeps its keys, so nothing coordinates the two. Its OK and Cancel buttons also have no keyboard role, even though the themed dialog base now offers default and escape buttons.

The scene already has a dialog stack: pushDialog hides whatever is on top, centres the new dialog, gives it focus and wires its actionClose to popDialog. The login password notice is moving onto that stack too, and that is the pattern to follow here. I can cast scene() to AbstractPokerTableScene and push the cashier as visible, which lets the stack handle hiding and restoring the buy-in.

The web dialog's Close button no longer hides itself, so it depends on the stack to pop it. That means an open cashier has to go on the stack, not be added to the scene by hand. I still connect actionClose to slotWebReload so the buy-in range is fetched again. I also refuse to open a second cashier while d->cashier is set. Whether that pointer gets cleared when the page closes and the item is dropped still needs a look, or the button will do nothing the second time.

For the keys, OK becomes the default button and cancel the escape button. OK starts disabled, so Return must not buy until an amount is valid. Tests should pin down a few things. Return must do nothing while OK is disabled. Escape must decline. The cashier must end up on top of the stack with the buy-in hidden. Closing it must bring the buy-in back and trigger the reload.